Checking whether paste is possible currently reads the whole clipboard text. When another program holds a large text, the Edit menu and the edit field stall for seconds every time they check whether Paste applies. Enabling Paste should depend only on whether the clipboard offers text, not on reading it.

Today Clipboard::TextAvailable asks QClipboard for text() and tests it for emptiness, and it does this to answer a yes/no question. The EditField's Applies for "EditPaste" and the menu bar's ClipboardHasText do the same thing separately, each calling QGuiApplication::clipboard()->text(). For a large text owned by another program, that call transfers the whole thing. The cheaper question is whether the mime data reports text, through QMimeData::hasText, which looks only at formats. I put that check in one internal helper, declared in a private header, and have all three callers use it. That removes the duplicates and keeps the null-clipboard guard in a single place.

There is one semantic shift. An empty text used to count as "none", but hasText cannot tell that case apart. To keep the old meaning for our own writes, SetText with an empty string now clears the clipboard instead of setting "". Otherwise Paste would stay enabled after we copied nothing. An empty text placed by another program would now probably count as available, and that is acceptable. The header comments need updating too. A test should pin down that SetText("") makes TextAvailable false, and that a non-empty SetText makes it true.